Writing a large sheet costs memory allocations on every row, and most of them buy nothing. Rows without merged areas already arrive in column order, yet each one is sorted anyway. Each row also builds fresh working arrays for how far text may run into empty neighbours. Sheets with many rows should be written without this per-row allocation churn, and the output must stay the same.

Today writeRow always runs std::stable_sort on the row's blocks, ordering them by firstCol and putting Cover or Merge blocks ahead of other blocks in the same column. std::stable_sort usually grabs a temporary buffer, so every row pays for an allocation even when the blocks are already in order, which is probably the case for any row without merged areas. Later the function builds two local vectors, stops and starts, sized to the block count, so that is two more allocations per row. My plan is to pull the comparator into a named lambda, check with std::is_sorted first, and sort only when that check fails. Because the comparator is a strict weak ordering and stable_sort keeps equal elements in place, skipping it on an already sorted range gives the identical order.

For stops and starts I'll add member vectors stops_ and starts_ to the writer and resize them each row, so their capacity carries over between rows. Every index below blocks.size() is written in the backward loop before it is read, so leftover values from an earlier row don't matter. That assumption should still be checked for starts. Tests should pin down that rows with merges, covers and overflowing aligned text render exactly as before, including a row that follows a longer row.